The gnuplot residual-plot writer does not follow the project's formatting conventions. Its include block is out of alphabetical order, and several statements run past the column limit the rest of the code keeps to: the extension check, the data-row and header fprintf calls, the one-line ifs for the terminal and output settings, the plot command and the gnuplot launch. I want the file formatted like the rest of the tree so that an automatic format check passes and later diffs show only real edits. The plot data, the command file and the gnuplot invocation must stay exactly as they are now.

The file writes two things. One is a data file: its name is the command file's name with the extension replaced by ".DAT", and each row holds the observation number, actual, fitted and residual values. The other is a gnuplot command file that may set the terminal from DEVICE, may set the output from OUTPUT when that is not "PLOT", and then draws the actual/fitted plot and the residual plot. Finally it runs gnuplot through host::CreateProcessX. That logic is correct. The problem is layout only. The include of "host/tarvextern.hpp" sits above "core/run.hpp", which breaks the alphabetical order, and many statements are single long lines.

This most likely happened because the file was written by hand without running the project's formatter. The same drift probably shows up across the tree, so I plan to run the formatter once over every source file instead of fixing this one alone. That pass also touches the crypt code, the option parser, the stats loader, the host process code and several tests. Across those files the changes have the same character: includes sorted, over-long expressions wrapped, short single-statement for loops joined onto one line, and one-line function bodies such as SetDirectory split onto separate lines. I expect every change to be whitespace or include order.

I considered two other ways to get a clean check. One is to raise the column limit. The other is to fence this file off from formatting. Both would leave the tree inconsistent and make the next real edit noisy, so I prefer to accept the formatter's output as it is.

Some edits need care even though they are mechanical. When the unbraced ifs for "set terminal" and "set output" are split across two lines, each must still guard only its own fprintf, and it will. The plot format string is made of two adjacent string literals. Wrapping it must not put a comma between them or change the ", " separator, because that would change the gnuplot text. The CreateProcessX argument must still build the same command string, and the wait mode of 2 must stay. Reordering the includes puts "host/tarvextern.hpp" after "core/run.hpp". If "core/run.hpp" depends on something it only got from "host/tarvextern.hpp" above it, the build would fail, so I still need to confirm it builds on its own. The same check applies to the reordered includes in the other files, including the moved <cstring> and <fcntl.h> in the host code.

Nothing outside the formatting pass needs to change. No interface, option name or output format changes.

For testing, the behaviour that matters is that the generated data and command files stay byte-identical. That means the same "%d %s %s %s" rows at PLOT_DIGITS, the same title lines, the same lowercased terminal and output names, and the same quoting of the data file name. Any existing tests of this writer or of plot_data_file should pass without edits. Beyond that, a format check in the build is the thing that keeps the file formatted from now on.